Cross-module hooks are scattered across several separate tables: the evaluator neighbours, the error services, the context services, the ownership notifier and the hashtable state. Tests have to null or reset each one by hand in TearDown and can easily miss one. Wiring should live in one place, and tests should restore the default wiring in one call.

Today the objects test fixture swaps `eval_block` and `call_function` in `neighbours::evaluator`. On teardown it nulls them by hand, resets `errors::services` and `context::services` to empty structs, and clears `ownership::state.notify`. Each module's `init` also installs its own hooks: the evaluator fills the neighbour table and `error::init` fills `ErrorServices`. Callers therefore guard against nulls, as `make_from_set_words` does with `if (neighbours::evaluator.eval_block)`. A fixture that forgets one table leaks a stub into later tests.

I'm folding these into a single `services` table declared in a services header, filled once by `app::fill_services()`. Modules then export plain functions such as `eval_block_dropped` and `make_raised`, and stop self-registering. A test overrides only the entries it needs and calls `fill_services()` in TearDown. That puts the real defaults back, not nulls, so callers can drop their null checks. The hashtable fixture needs the same treatment. A test should confirm that after teardown the services route to the real evaluator again.